JPEG images cannot be loaded at all. The image converter refuses every file that starts with the JPEG signature and reports "JPEG images are not supported", and CanReadImageFile answers no for .jpg and .jpeg names. This was done on purpose, because the bundled stb decoder reads past its Huffman tables on damaged JPEG files. Many assets are JPEG, though, so this is a real limit. JPEG should be decoded to RGB24 wherever the build includes libjpeg-turbo, with the same size and range checks the other formats get. A build without libjpeg should still refuse JPEG cleanly.

Right now ReadImage looks at the leading bytes. Anything starting with 0xFF 0xD8 is turned away with a report, "DDS " goes to ReadDDS, and the rest goes to ReadWithStb. CanReadImageFile checks a list of suffixes and then returns false, so .jpg never passes. ReadWithStb reads the header through NiStbImage, then makes three checks before allocating: SidesInRange, PngChunksFitIn, and width times height against MostPixelsIn for the byte count. Each failure gets its own report. The comment in the stb wrapper header still lists JPEG among stb's formats, even though JPEG is never sent there.

The reason for refusing is the stb decoder's behaviour on damaged input. That rules out simply letting stb handle JPEG again. I'm adding a libjpeg-turbo path behind a small wrapper, NiJpegImage, which has IsAvailable, ReadInfo, Decode and GetFailureReason, in the same style as NiStbImage. The converter doesn't have to know whether the library was built in. When it isn't, IsAvailable returns false and the current refusal and message stay as they are. The wrapper header's comment should be changed so it no longer lists JPEG for stb, and the converter's class comment should describe JPEG as RGB24 through libjpeg-turbo, refused where the build has no libjpeg.

JPEG needs the same guarding before allocation that stb images get, so a hostile header can't ask for a huge buffer. I could copy the three checks into a second function, but then the messages and limits would drift apart over time. Instead I'll move them into a static HeaderSizesFit helper. It takes width, height, the data and the name, reports the same texts as now, and returns false. ReadWithStb and the new ReadJpeg will both call it. PngChunksFitIn runs on JPEG data too. I expect it to do nothing on non-PNG input, but I need to check that it doesn't reject a valid JPEG. The same goes for MostPixelsIn, which has to give a sensible bound for JPEG data.

ReadJpeg will call ReadInfo and report "unknown or damaged image" with the wrapper's reason. It then runs HeaderSizesFit and allocates an RGB24 NiPixelData with one level. If the allocation fails, or GetPixels is null, it drops the object and reports out of memory. Finally it decodes into the pixels, and on failure it drops the image and reports "cannot decode the image". I always ask for RGB24. Grayscale and CMYK input have to be converted to three channels inside the wrapper, so the buffer size always matches the format. Alpha never happens with JPEG.

CanReadImageFile should return true for .jpg and .jpeg, matched without regard to case, but only when IsAvailable is true. That way the answer matches what ReadImage will actually do. The signature check stays ahead of any suffix logic, so a misnamed JPEG still goes down the JPEG path.

For tests, a small valid JPEG should decode to RGB24 with the right size when libjpeg is present. A truncated or corrupted JPEG should return null with a report and not crash. A header with an oversized side, or more pixels than the file could hold, should be rejected before allocation. CanReadImageFile should answer true for "X.JPG" only in builds that have libjpeg. Without the library, JPEG should still give "JPEG images are not supported". The existing PNG, TGA and BMP size-rejection tests should keep their current messages after the refactor.